When the layout's frame-building steps run out of memory, they put up a message box on the spot, from deep inside the layout code. The result is that the layout code cannot run without a user interface, and tests cannot check what went wrong without scripting prompts. The layout code should instead tell its caller what problems came up, so the shell can decide how to show them. The frames it keeps should stay the same as today.

Right now, BuildFrame1 and BuildFrame2 each catch std::bad_alloc. They call ReportOutOfMemory(), which probably shows a prompt right away, and then fall back to whatever blocks are already stored for the level. BuildFrame2 has three parts: the catch around building the frame level, an early return when m_columns.size() is at most one, and a second try block that rebuilds the column blocks. In that second block, the handler still calls CollectBlocks for every column before MergeOverlapping runs. The rest of the codebase is moving the same way. SaveLevels now pushes a Problem into a list instead of calling ShowMessage. The manager wraps ApplyCorrection in ShowProblems. The classifier tests now read TakeProblems rather than scripted prompts.

I'll have both functions return Problems. Each one keeps a local list and passes it to ReportOutOfMemory(problems), so that helper appends to the list instead of prompting. ReportOutOfMemory is defined elsewhere, and its new signature still needs a look. I could have given CLayout a member list that callers drain, the way CLayoutStore works. But these are single-step builders, so a return value is simpler and can't be forgotten. Every exit has to return the list, including the early return for a single column. Otherwise an out-of-memory from the first phase would be lost.

The fallback behaviour stays exactly as it is. Every caller of BuildFrame1 and BuildFrame2, which is probably ApplyCorrection or a rebuild path, must pass the problems upward. A test should force bad_alloc and check two things: that the returned list has one out-of-memory entry with no prompt shown, and that the stored frames are kept.